The render tool and the test host are meant to run on Windows as well, but capturing the effect's debugger output still relies on POSIX-only behaviour. On Windows, text the effect writes with OutputDebugString never reaches the file that ORVANE_DEBUGGER_OUTPUT names, so the render log is empty or missing. The render tool should collect the effect's debugger output on Windows the same way the test host does, so logs work on every platform.

The render tool keeps its own local setEnv helper. On Windows it calls _putenv_s, elsewhere setenv. DebuggerLog uses it to point ORVANE_DEBUGGER_OUTPUT at a temp file, and later at the caller's path through moveTo. That covers the POSIX side, where the effect probably reads the variable and appends to the file itself. On Windows, though, debugger text goes out through OutputDebugStringA, and nothing in this process turns those messages into file writes. _putenv_s also only changes the CRT's copy of the environment. Code that reads the Win32 environment with GetEnvironmentVariableA, as the new vectored handler does, may not see the new value.

The testhost System module now has a setEnv that updates both the CRT and Win32 environments, plus listenToDebuggerOutput, which installs a handler that appends DBG_PRINTEXCEPTION_C text to the file the variable names. I will drop the local copy and call testhost::setEnv, so DebuggerLog and moveTo behave the same as DebuggerCapture in the test host. Keeping a separate copy here would bring back the CRT-only gap. I call listenToDebuggerOutput right after creating DebuggerLog and before the library loads, so output from the start of the effect's life is caught. The handler reads the variable each time it fires, so retargeting through moveTo still works. A test should run the tool on Windows and check that the effect's messages land in the log file, including messages written after the log is moved.